Several test files build the same small solid-red PNG by hand. Each fills a QImage with red and saves it through a QBuffer, sometimes inline and sometimes in a local helper with its own name. The copies drift apart and clutter the tests. The tests should get red pictures from one shared place instead.

This fixture's SetUp fills a 4×3 RGB32 image with red, opens a QBuffer, saves the image as PNG and writes the bytes to "rouge.png" in the temp dir. The DOCX tests have a local redPng() fixed at 8×4. The RTF reader tests have pngOf(w, h). The edit-menu tests repeat the buffer dance three times, once for a 20000×1000 white image. I want one test support header under tests/support. It offers redImage(w, h), pngBytes(image) for any image, including the white one, and redPng(w, h) built from the two, all in the test namespace. A parameterised size is needed because callers range from 4×3 to 1600×800.

Here the SetUp becomes a single temp.write of test::redPng(4, 3), and the QBuffer include goes. QImage stays included, probably for other uses in the file. The output must stay byte-for-byte what the old code produced. The same format and PNG encoder mean the existing assertions, such as the RTF test comparing stored bytes against png, still cover it. No new test is needed beyond the suites passing unchanged.